Playing a JPEG reveal effect into an X11 window through PaintJPG4 should cover the window area with the image and leave the surrounding pixels alone. Every SRCCOPY-style blit currently reads the destination back first, which costs time or can fail, even when nothing of it survives. Stretched PaintBitmap output also needs test coverage.

Today `blit` always calls `surface->read` on the clipped area before composing, and it returns false if that read fails. For an X11 window that means a server round trip per block of an effect, and any failed read aborts the draw. Most of the time the result does not depend on the destination. I'll add `ropUsesDestination`, built like `ropUsesSource`: the destination is the lowest index bit of the rop3 truth table, so shifting by one and masking 0x55 shows whether it matters. The read is still needed when a column or row index is negative, because those pixels keep the destination value.

While I'm there, writing to a plain 32-bit little-endian XImage can copy whole rows with memcpy instead of calling `XPutPixel` per pixel. The tests should check that a 4×3 to 8×6 `PaintBitmap` fully overwrites a marker fill with nearest-sample doubling. They should also check that an effect drawn into a window keeps its red border.